The editors' save confirmations and window captions are hard-coded and inconsistent. One editor says "ROM Saved", others say "ROM Saved!". The palette editor is titled just "Palette editor", and the version string is baked into the main window's title. I want one consistent way of reporting a successful save, editor windows that name the open ROM, and a single version shown everywhere. That way users see uniform feedback and can tell which file they are editing.

Today the object-editor tests pin the exact text "ROM Saved" in the notices' messages list, while the demos, water and palette tests pin "ROM Saved!". The wording differs by editor, and every test is tied to literal strings that the UI is about to unify. Save feedback is probably moving to a status-style channel, since other tests now count statuses rather than messages. So instead of comparing against one fixed string, I'll have these tests ask the notices recorder whether a save was reported, through a helper like saveReported(). A wording tweak then won't break a dozen assertions. What they still have to check is that a save is reported, that no errors appear, and that the file bytes are right.

The bosses menu item is also tested through WithModal. Editors open with a ROM-derived caption ("Palette Editor - rom.bin" in the palette test), and probably no longer as a true modal dialog. So the test should use an editor-aware wait, WithEditor, which still hands me the shown widget so I can cast it to ObjectEditor and count its rows. The same swap applies in the water and palette tests. Existing recorder clearing (mNotices->clear()) needs checking to confirm it resets whatever saveReported() looks at, so that a second test in a row can't pass on a stale report.